Publishing over FTP writes each file straight over the live one. If a send fails or is cut off partway, visitors can get a truncated page. Each file should only appear under its real name once it has been fully uploaded.

Right now each file goes out with a single STOR to its final remote path. So whatever bytes arrive are what the site serves, even when the transfer dies. I want the upload to go to a temporary name in the same directory, for example /www/.index.html.part for /www/index.html, and then be moved into place with RNFR/RNTO. Deleting the target or retrying after a failure would still leave a window where the page is broken or missing. A rename on the server replaces it in one step. Some servers may refuse to rename over an existing file, so DELE is probably needed as a fallback. The scripted test server has to answer DELE with 250, RNFR with 350 and RNTO with 250.

In the command-line tests, stored() reads STOR lines from the command log. STOR will now carry the temporary name, so it should read RNTO lines instead, which give the real remote name. This changes the count in the failed-send test. The refused post was counted before because its STOR was logged. Since it never reaches the rename, the expected count drops from 8 to 7. The FtpTab test should pin both names: the STOR argument is the .part path, and the RNTO argument is /www/index.html.